The C++ sources are wrapped at a narrower width than the project's chosen style. Short signatures and expressions get broken over several lines, and include order is inconsistent. Bring the code in line with the agreed formatting so it reads uniformly and diffs stay clean.

In this theme file, `luminance` splits its weighted sum of the red, green and blue channels across two lines. `Theme::monospaceFamily` takes three lines for a body that is a single return of the fixed system font's family. Neither needs wrapping under a wider column limit. The same narrow wrapping appears elsewhere, for example in constructor initialiser lists and Q_INVOKABLE declarations. So the cause is probably a formatter configuration with a shorter limit, or code written by hand to one. I want the whole tree reformatted with the project formatter rather than touched up by hand, so the result is reproducible.

The work is purely whitespace and layout. `luminance` keeps the same coefficients and channel lambda. `monospaceFamily` returns the same value. Reformatting other files will also reorder include blocks and realign trailing comments. I need to check that include reordering doesn't change behaviour, especially around platform headers like SystemConfiguration. The check that matters is that everything still builds and the existing tests pass unchanged.